Whether a message is a fax or a voice message, and which content file belongs to it (tif or wav), is decided separately in the message list, the workstation server, the store check and the overview form. The rules differ slightly, for example in case handling and in name versus path. All of them should follow one rule so that every view pairs a message with the same content file.

Today BuildMessageList lowercases the marker name and calls anything starting with 'f' a fax. It then looks up base plus "tif" or "wav" in the folder listing. ContentInPlace does the same job its own way: it takes the file name from QFileInfo and compares case-insensitively. The server and the overview form each build the extension inline too. I'm moving the decision into MessageStore. IsFax looks at the first letter after the last slash, so a bare name and a full path give the same answer, and an empty name or one ending in a slash is not a fax. ContentExtension(bool) gives the matching extension.

Here the change is a straight swap. `lower` is already lowercase, so the case behaviour of IsFaxLetter probably does not matter in this function, though it still needs a look. The fax and voice filter through `kinds` and the `folder.find` lookup stay as they are. A test should list a folder holding both an f-marker and a v-marker with their content files, under each kinds setting. It should confirm that a fax pairs with its tif and a voice message with its wav, and that a marker with no content file is skipped.